Text-path source collection runs its own hand-written document traversal and its own scan for url(#id) references inside attribute values. The SVG reader has shared helpers for both jobs, so this copy can drift from them and handle edge cases differently. Element walking and url-reference parsing here should match the rest of the SVG import and behave exactly as before.

In TextPathSources::collect, a local walk lambda does an iterative depth-first pass from root. It calls visit on element nodes, climbs parents until it finds a next sibling, and stops on reaching root again. collect calls it twice: once to gather textPath sources and, if any exist, a second time to count other references and record nodes that carry ids. In the second pass, any attribute other than href gets scanned in a loop for "url(#", cut at the next ')', trimmed, and counted in otherReferences. The shared SvgTree header probably offers ForEachElement, which visits elements and passes a depth, and ForEachUrlReference, which yields each id. I'll include that header and use both, ignoring the depth argument. The other choice, keeping the local loops, leaves a second copy of the same logic to maintain.

I still need to check that ForEachElement visits root itself, covers the same subtree, and goes in document order, because withIds and the later "taken" handling depend on that order. I also need to check that ForEachUrlReference trims ids the same way and stops on a missing ')'. Tests should cover a textPath whose source is also used via url(#id) in a fill or filter, an id with spaces inside the parentheses, an unterminated url(, and nested groups, so the counts stay the same.